Today, when a new input file is opened, automargin rewrites the shared settings so that the composer can pick up that file's margin and column width. Page lines are also read from the settings. Instead, the file switch should hand each newly opened file's layout to the composer, and the page's line counts should be passed in rather than read from mutable settings. That keeps the settings fixed for the whole run.

Right now `open_next_file` returns a bare enum. When the composer meets a new file at the top of a page, `take_layout_of_new_file` recomputes `layout_of(s_)`. It depends on `measure_automargin` having mutated `left_margin` and `column_width` in the settings just before. The composer also reads `lines_per_page` and `max_blank_lines` straight from `Settings`. I want the settings to stay as parsed. So `NextFile` becomes a struct that carries a kind plus a `Layout`, filled only when the kind is opened. For none and stop, the default layout is unused.

`compose_page` gains a `PageLines` and the current file's `Layout`. The driver keeps both on the job, in `job.lines` and `job.file_layout`. Callers change with it: the driver, the test fixture (which builds both from the settings), `end_source_page`, `write_page` and `open_font_file`. I could have kept mutating the settings, but that hides the data flow and leaks one file's automargin into the next. A test should pin down the second of two files with automargin. If it begins a page, the page takes that file's width. If it is appended mid-page, the page keeps its existing layout.